A `Picture` currently holds its image bytes as a loose field. This makes it awkward to carry stored-image information, such as the bytes and anything tied to them, as one unit when workbooks are written or opened. The Excel workbook tests should keep passing once the picture's image data is grouped that way.

Right now the tests fill a `Picture` by assigning the PNG file contents straight to `pic.bytes`, then set `extension`, position and size. The picture type is being reshaped so its raw image data sits inside a nested `stored` member rather than directly on `Picture`. I'm doing that instead of adding more sibling fields next to `bytes`, because the stored data probably needs to travel together, for instance when a workbook keeps parts it does not change. Once that happens, these tests no longer compile, so both places that read a file into a picture must assign `pic.stored.bytes` instead.

`extension`, `left`, `top`, `width` and `height` stay where they are in these tests. Other callers of `Picture::bytes` across the project still need a look and the same rename. The existing round-trip tests should go on pinning down the behaviour. One checks that a written workbook reads back with its pictures. The other checks that an opened workbook keeps every part it does not change.